Every read from the CRM store currently runs as its own read transaction, and the locking around each one costs more than the read itself. A screen full of lookups pays that cost many times over. Reads made close together should share one view of the store. Three things must still hold. A snapshot must never outlive a point where the program waits for events or for an answer, or it would hold back another process's checkpoint. A write must still land on top of whatever another connection has committed. Programs that do not report their pauses must keep today's per-read behaviour.

Today a Lease borrows a pooled statement and resets it when the lease ends, so nothing stays open across host calls. The connection sits in autocommit between reads, which means every read begins and ends its own implicit transaction. Write opens a Transaction on Db(), does the body, runs BeforeCommit, then commits. The fix is to let several reads share one explicit BEGIN. The session must also know when that transaction has to end.

I want this to be opt-in. Only a program that tells the store when it pauses can group reads without risk, so GroupReads switches the mode on and EndReads marks a pause. In BeginReads, called from the Lease constructor, I first end a grouped transaction that has run longer than kReadSpan (20 ms). If the connection is already outside autocommit, meaning inside a write or already grouped, I leave it alone. Otherwise I issue BEGIN and record the time. Bounding the span keeps every read close to current even without a pause. EndReads commits, and rolls back if the commit fails. The destructor has to call it before CheckpointQuietly, or our own reader would block the checkpoint.

Writes are the delicate part. I could always end the reads and run BEGIN IMMEDIATE, but when nothing has been committed since the reads began, the read transaction can simply become the write. To try that, BeginWrite runs a no-op UPDATE on the store table, which takes the write lock. It should fail at once if another connection committed after our snapshot. If it fails, or if SQLite has already rolled the transaction back itself (autocommit is on again), I end the reads and fall back to BEGIN IMMEDIATE. Transaction then needs a constructor that adopts a transaction that is already begun. StoreHosts forwards GroupReads and EndReads. The Linux platform wraps its event pump and message boxes so that they pause the store, and then enables grouping.

The old test that no read stays open becomes the ungrouped case. A new test enables grouping and reads a property. Another connection then commits a change. The test checks that our save keeps both our change and the other commit. After EndReads, a TRUNCATE checkpoint with no busy timeout must succeed, and a fresh read must see the latest value.